Two range-for loops in the DateTimeFormatTest tests have headers where the brace-initializer list starts on the same line as the loop variable. This makes those lines longer than the rest of the file. One is in FixedDateTimeOfDayZeroUnderEachSeparator and the other is in DecodeRoundTripsDatesAroundDayZero. They likely go past the project's column limit, which makes them hard to read in narrow views and noisy in reviews. Please reflow these two loop headers to match the project's formatting style. The cases the tests check, and what the tests assert, must stay exactly the same.

Right now both loops declare the loop variable and start the braced list of cases on the same line. The Case list pairs date and time separators with the expected text for day zero. The DateTimeParts list covers dates around day zero, 1899-12-30 and a 2024 leap day among them. The continuation lines are aligned under the first element after the opening brace, so they run very wide. This is probably what the formatter or the column limit flags. Nothing about the behaviour is wrong. The issue is only layout.

I will break each header after the colon and move the initializer list to its own indented line, with the second group of elements on the line after it. This is the layout a formatter usually produces when a range expression won't fit. I could instead pull each list into a named local array before the loop. That would change the test's structure and add a name, though, when all that is needed is shorter lines. Splitting the list into one element per line would also work, but it makes the diff bigger for no gain. Keeping two elements per line keeps the groups easy to compare.

The risk is accidentally reordering, dropping or changing a case. So every literal must stay exactly as it is: the separators u'/', u'.', u'-' and 0, the expected strings, and all seven fields of each DateTimeParts. No new test is needed. The existing assertions on FormatFixedDateTime and on the DecodeDateTime/EncodeDateTime round trip should pass unchanged, and that confirms the reflow is purely cosmetic.